When the main window is made narrow, the function editor's toolbar and field row get cut off instead of staying whole. At the smallest window size, every toolbar button and every field, including the widest counter-compare row, should stay fully visible by wrapping onto further rows.

Today the editor builds tlbFunction as a QToolBar and lays the caption and fields in a QHBoxLayout with a trailing stretch. A QToolBar hides overflowing actions behind an extension button, and a horizontal box simply squeezes or clips when the window narrows. So at the minimum size some buttons and fields are not whole. I am replacing the toolbar with a plain QWidget that carries the same checkable actions in one QActionGroup. Each action gets its own auto-raised QToolButton, and all of them sit in a wrapping flow layout. The field row moves into a child widget with its own flow layout.

Because tlbFunction is no longer a QToolBar, this test has to look it up as a QWidget. The QToolBar include goes away too. The test still pins what matters: eleven actions, their keys and tips, and the pressed group. QWidget::actions() keeps the action order. Wrapping and fitting at the minimum size belong in the main window test.